When a user names the rabbit table (for example "rabbit", "rabit", "usagi" or "usapyon"), the lookup finds the entry but it answers nothing, so the user gets no result. That table should give real answers from its data, like tables that already work.

In kTableDirectory, the kRabbit entry matches the pattern "RABB?IT|USA(GI|PYON)?" and uses k4096, but its data source is AnswersNothing. The name resolves and then returns nothing useful. Many neighbouring entries (the kBelf tables and the Maker rows) are also on AnswersNothing, so this looks like a placeholder that was never filled in. I want the rabbit table wired to real content. I will point the entry at Data::rhd_rabbit_table and leave the pattern and k4096 alone, so name matching and the size class behave as they do now.

Data::rhd_rabbit_table has to exist with the shape the Table helper expects, probably alongside the other Data:: tables. I still need to check its size agrees with k4096. The other AnswersNothing rows stay as they are. A test should resolve each alias, "RABBIT", "RABIT", "USA", "USAGI" and "USAPYON", to this table and confirm a lookup returns an entry from the new data, not the empty response.